When a packed painting is imported, the document reads every file and also builds a thumbnail. Nothing shows that thumbnail during an import, and when one is missing a replacement gets drawn for no reason. The import's check should read the painting's files the same way opening it does, but should not produce a thumbnail.

Right now installArchive in the library folder creates a WDDocument and calls loadFromContents with the packed type, purely to confirm the files are valid before it writes them out. loadFromContents reads the files and then makes the thumbnail, which includes making its textures. During an import nobody displays that thumbnail. When the archive has none, a placeholder gets drawn and then thrown away, and that work happens while the import is still holding the files it is about to write.

I'll add a public checkContents(files) next to loadFromContents. Both will share one private loadFiles(files, withThumbnail), so the checks themselves cannot drift apart and the only difference is the thumbnail step. Adding a flag to loadFromContents itself would push the choice onto every existing caller. The import will call checkContents, and readFromURL will keep using loadFromContents. I still need to confirm that loadFromContents's type argument has no effect on what the check accepts. A test should show that an import without a thumbnail still succeeds and is written out unchanged, and that a bad painting is still refused before anything is written.